After asking the gateway checks to run a firmware update, a caller can wait for the background worker to finish, but has no way to learn how the update ended. A device operation that reports failure, or one that throws on the worker, looks exactly like a success. A call where nothing differed and no update was started also looks the same. Callers need to tell these three outcomes apart: not run, succeeded, or failed. Without that, failures go unnoticed and nothing can be reported or retried. Only the device operation's own result should count.

Right now PerformUpdate starts UpdateThreadProc on a std::thread and passes it the parameters and a pointer to m_bUpdateRunning. The worker calls one of UpdateBCF, UpdatePROM, UpdateBootstrap, UpdateCPLD or UpdateMACFirmware based on eCodeType. It ignores the bool those calls return, catches and logs every exception, then clears the running flag. WaitForUpdate only joins the thread and returns void. So a false return and an exception both vanish, and once the join is done there is nothing left to say how things went.

I'll add an atomic result member that starts at "not run". PerformUpdate resets it right after it waits out any earlier worker, so a call that returns early because nothing differs reads as "not run", not as the previous outcome. The worker gets a pointer to this member, next to the running flag. It keeps a local succeeded flag that starts false and is set only from the operation's return value. That way any caught exception counts as failure without repeating the write in each catch. The result is written before running is cleared, so a caller polling IsUpdateRunning never sees it stale.

WaitForUpdate then returns the stored result after joining. I prefer this over a separate getter because a caller always waits before reading the outcome. Returning it from the wait avoids a read that races the worker. I could have thrown the worker's exception back to the caller, but the worker must swallow exceptions anyway, and the header comment should say plainly that only the device operation's own return counts. Whether the device really took the new release shows up in the next check.

In the tests, the fake gateway needs a settable value that every update operation returns. The priority-order test should expect "not run" for empty diff results and "succeeded" for each case. The exception test becomes a failure test. It first makes the fake return false and expects "failed". Then it restores success and checks that each thrown failure also gives "failed" and is still logged.